Turning a page in the listing tables is wasteful. Every page turn empties the table and builds and styles a fresh widget for every cell, even when the new page has the same columns and mostly the same number of rows. The cells already on screen should be reused by writing the new row values into them, so a page turn creates few new widgets. Subclasses with custom cells must keep working unchanged.

Today `showRows` calls `m_table->clearCells()` and then `createCell` for every row and column. That throws away every cell widget on each page turn, even though most of them are plain text cells that only need new text. I want the cells to survive the page turn when the column layout is unchanged. When `columnCount()` differs from `m_columns.size()`, I still clear everything, because the cells no longer line up with their columns. Otherwise I keep the cells. The table's hover and selection state must still be dropped, though, or a stale highlighted row would carry over to the new page. So `HoverTableWidget` needs a way to repaint those rows as plain and forget them without emptying the cells. `setRowCount` presumably disposes of the rows beyond the new page, and rows that have no cell get one from `createCell`.

Refilling goes through a new virtual hook in the header, so subclasses can refill their own cell kinds. The base version accepts only a cell whose meta-object is exactly `HouseTableLabelItemView`. A plain `qobject_cast` would also accept a subclass's derived label, overwrite it, and skip the subclass's `createCell`. When the hook returns false, the cell is replaced as before. A test should turn pages with equal and with fewer rows and check three things: the plain label widgets are the same objects with new text, custom cells are recreated, and no row remains highlighted.